Scrolling a panel does not coordinate with window-level state owned by the app layer. After a scroll, the cached window region can be stale and the tip strip can stay visible over moved content. The scroll code also needs panel bounds. Scrolling should leave the window display consistent.

AppInstallHooks is where the app wires engine-side modules to shell and UI functionality. One example is SetVIPropPanelHooks receiving ScrollPanelBy. The panel scroll code probably sits in a lower layer that cannot call VIWindDisposeRgnCache or HelpSetTipTarget directly without a layering inversion. That is likely why scrolls leave a stale region cache and a lingering tip. Rather than add an include dependency from the panel layer upward, I follow the existing pattern. I fill a PanelScrollHooks struct with a pointer to VIWindDisposeRgnCache, a lambda that hides the tip by calling HelpSetTipTarget(nullptr, 0, 0), and a lambda that forwards to PanelGetBounds. I then register it with SetPanelScrollHooks.

The panel scroll side still has to be reworked to call through these hooks, and it must tolerate unset hooks. This matters in tools or tests that never run AppInstallHooks. A test should scroll a panel and check that the region cache is disposed and the tip target is cleared. It should also check that the bounds used match PanelGetBounds for that heap.